Clicking the typing trainer button (cmdKeyb) on the main choice screen stops the music but opens no window, because the typing trainer form was never wired into the launcher. It should open the typing trainer window modelessly, as the other ported tools do.

The launch table maps each frmChoice control to a sound action, a window factory and a modality. The cmdKeyb row still has noWindow, with only a comment naming frmKeyb, so the click does nothing beyond stopping music. Now that the frmKeyb form exists, I can point that row at toolWindow<class frmKeyb> and add its header include, keeping stopMusic and modeless as they are. The calendar and About rows already use this pattern, so I'm not adding a special launch path for this one.

The data-driven test in the choice-screen suite lists the expected sound, window class name and modality for each control. The "typing trainer" row currently expects an empty window name. It needs to expect "frmKeyb" and stay non-modal (false), with the sound column left empty. That pins down that clicking cmdKeyb opens exactly that form, modelessly.